The benchmark report goes blank or misleading when the application never writes its measurements for a deck. This can happen when it crashes or hangs before saving. In that case the time until the application stopped is left out entirely, and the deck's details give no hint that the result is missing. The report should still show how long the run lasted, measured from when the script launched it. It should also state plainly that no result came back from the application.

In DeckResult::stoppedAfterSeconds, the unprefixed case takes its start from number("startedAtEpochMs"). That value comes from the application's own measured data. If the application never wrote its result, since is empty and the function returns nullopt, so a deck that died reports nothing at all. The script probably records launchedAtEpochMs itself as a sample, next to stoppedAtEpochMs. I'll fall back to that sample when startedAtEpochMs is missing. I'm keeping the application's start as first choice because it is the closer measure when present. Prefixed steps still use pendingSinceEpochMs, with the pendingStep prefix check unchanged.

In the details loop in main, an empty deck.measured currently just prints zeros, such as "cards in the view model 0". Those zeros look like real values. I'll add a leading "no result from the application" note so readers know the figures that follow are not real. A test should run a deck with no measured data and check two things: the stopped time is computed from launch to stop, and the note appears.